There is no way to run an import as a rehearsal. Every run changes the company database. We want a check run that does everything a real import does, sees its own writes, and at the end leaves the database exactly as it was. Then a run can be tried safely before it is done for real.

Today Connection::commit() commits whenever a transaction is open and no unit is open. Engine::record_boundary() and shutdown() call it, so writes reach the file as the run goes along. For a check run I want one transaction per database, never committed, and undone at shutdown. I won't try to copy the database and discard the copy. Instead I let a connection hold its writes: commit() returns early when held. A new roll_back() clears unit_open_ and issues ROLLBACK. If the ROLLBACK itself fails, SQLite's journal undoes the writes the next time the database is opened.

The engine has to mark each new connection as held. It also has to skip commits at record boundaries. At shutdown it rolls back every connection instead of committing. Main has to set the check-run mode from the parsed command line. A test should write enough rows to spill out of the page cache and check that the run reads its own rows back. It should also check that the file bytes afterwards are identical and that the integrity check passes.